The slow flag lookup for one-, two- and three-byte UTF-8 characters uses a separate per-code-point table, not the first-two-byte summaries that four-byte characters use. Its answers should come from the same summaries, and should match hasCodePointFlag for every character length.

Right now characterHasFlagSlow splits on the lead byte. Below 0xF0 it decodes the code point with decodeUTF8 and reads pairSummaries()[kBMPFlags + cp]. That is a second source of truth beside gPairSummaries, which is keyed by (b0 << 8) | b1 and filled lazily when kSummaryUnknown is set. It also means lead bytes that are not valid, such as continuation bytes, go through decodeUTF8 and then an index offset from kBMPFlags. I would rather not depend on what that index does for bad input. I am dropping the early branch so every character takes the same path through gPairSummaries, instead of repairing the BMP region.

Several things still need checking. The lazy fill for an unknown summary is described only for four-byte characters, the 4096 code points sharing a two-byte prefix. It has to compute the right summary for shorter prefixes too. For ASCII the second byte belongs to the next character, so what a pair summary means for a single-byte lead needs a look. The comment should be widened, and any leftover kBMPFlags data or setup may become unused. Tests should compare characterHasFlagSlow with hasCodePointFlag on ASCII, two-, three- and four-byte samples, including a string's final character.